In the frameless window's orange header band, the minimise, maximise/restore and close buttons draw white glyphs. When the mouse hovers over a button or presses it, the style paints its own light panel behind it, and the white glyph all but disappears. This makes the window controls hard to use exactly when the user is aiming at them. The glyphs must stay clearly readable against the button background when the button is hovered and when it is pressed. This applies to all three buttons, including the restore glyph shown while the window is maximised.

Each caption button in HeaderBand is a QToolButton built by the makeButton lambda. The lambda sets a 16×16 icon, a fixed 30×26 size and no focus, and the icon is a white stroke glyph chosen to read on the orange band. Nothing overrides how the button paints itself, so the platform style draws its hover and pressed panels. Those panels are light, and white on light gives almost no contrast. The glyph rendering itself is fine; only the background behind it under the mouse is wrong.

The smallest fix is a per-button stylesheet in makeButton. By default the button has no border and a transparent background. On hover and pressed it gets a darker shade of the band's orange, so the glyph keeps reading as white on a darker colour. The close button is the exception: it gets red hover and pressed shades, the usual cue for close, and I pick it by its object name "btn_close". I keep the four colours as named constants next to kFrame. I prefer this to a custom paintEvent or a QProxyStyle. Both are heavier, and the button is only a background plus an icon, so a stylesheet covers it without touching the glyph drawing.

A test should pin this down by measurement, not by checking colour strings. For each button I force WA_UnderMouse, grab the button's area from the band, and repeat with setDown(true) to get the pressed look. I treat the corner pixel as the background and the brightest interior pixel as the glyph. Then I compute the WCAG contrast ratio from relative luminance and require at least 3.0. After showMaximized, the maximise button should carry the "Restore" tooltip, and its restore glyph gets the same check, so the state swap can't slip past. That test needs std::pow, so the test file must include <cmath>.